The GUI headers and namespaces are named inconsistently. "gui/cursos.hpp" and "gui/plantihoras.hpp" do not match the dialog classes they declare. The dialogs live in a separate `dialogs` namespace even though they sit under `gui`. The names should line up so the code is easier to navigate and keep up.

This small window factory picks a widget from a string. For "cursos" it builds `quimbo::dialogs::TControlCursos` from a source path with `reintento` false. For "marcos" it builds `quimbo::dialogs::TPlantillas` from the XML path. Both headers are included under names that do not match their classes, and the namespace does not match the gui directory. As part of the rename, the headers become control_cursos.hpp and plantillas.hpp, and the classes move into `quimbo::gui`, alongside `TMForm`. In this file the fix is only the two includes and the two qualified names. The constructor arguments and the nullptr fallback for unknown names stay as they are.

Every other user of these classes has to follow. That includes the course and frame dialog adapters, whose return types move to an `exporting` namespace and which call `forcedExit()` and `noFrames()`, the screen-fit and label-fit tests, and the dialog tests. It also covers `DataGrid` moving to `gui`, and `working_tables` moving to `tempario`. The existing tests that open each window are enough to show that the rename keeps behaviour. A successful build of every target is the main check.